Today the simulator's exchange trace only works in headless mode; passing --trace without --headless ends in a usage error. The trace is a bare hex line with a numeric result code, and it cannot be written to a file. Users want tracing in the window run too, and a per-exchange trace file that tools can read, with a numbered entry per exchange. They also want to point the program at a virtual port for one run without saving it, and to give line fault rules on the command line.

The header's command-line record holds Headless, Trace, Help, Version, StartArgs and Error. It also declares TraceLine, which builds the plain "HH:MM:SS.mmm hex code hex" line with a bare integer result. The main entry rejects --trace unless --headless is given. I want the parsed record to carry everything a run needs, whether headless or windowed. So I add a trace file path, a virtual port path, and the fault rules. The fault rules use TFaultCommandLine from the fault setup header, so it has to be included along with the fault rules header. A bad fault rule should land in Error the same way an unknown option does, so the comment there needs widening. Once the record carries these, the window path can parse the command line itself and pass StartArgs, the trace options and the faults on to the main window.

TraceLine goes away. Trace output moves to a traffic log that writes the decoded console line and the JSON Lines, and I expect it to show the request in brackets with result text such as "wrong address". HexBytes stays, since the tests still use it. The headless tests should check three things: the new console format, that every back-to-back poll reaches the trace file with sequence numbers counting up from 1 without a gap, and that an unused fault feature writes no [Faults] section into the saved settings. The virtual port must never be saved. It is set only for the run, prefixed the way the connection layer expects, and a stale link left at that path should be replaced.